When a SIM phonebook edit on a device finishes and is rolled back, the entry is restored from the kept copy. If another entry was changed in the meantime, that copy belongs to the other entry, so the wrong contact's data overwrites this one. Only the entry's own saved state should be restored.

In `onEntryDone`, a `w` above `kMaxDevices` and up to `2 * kMaxDevices` means a completion on device `w - kMaxDevices` that restores the entry. Today the code checks only that `e` is non-null and still sits in that device's list. Then it copies `m_keptCopy` over `*e` and resets `e->device`. But `m_keptCopy` is a single slot that holds whatever copy was taken last. If a second change started before this completion arrived, the slot now holds the other entry's data, and we overwrite this entry with it.

I could keep one copy per entry. The smaller fix is to check that the kept copy is the right one: its `device` must equal `d` and its `index` must equal `e->index`. If not, we skip the restore rather than corrupt the entry. Whatever fills `m_keptCopy` probably sets `device` and `index` already; I still need to look. A test should start two overlapping changes on different entries, complete the first as a restore, and check it keeps its own data. A plain single-change restore must still work.